When one statement object alternates between a few SQL texts, every change of text throws away the engine's prepared statement and prepares the new text again. A voucher line's insert, its update and the read of its rows all take turns this way. Preparing talks to the engine, sometimes while a write is in progress and the voucher table is locked, which makes the clerk's wait longer under concurrent workstations. Also, prepare() does nothing today. Callers should be able to get a text ready ahead of time, so that running it later only binds values and executes.

Today SqlStatement keeps exactly one engine form. engineText() translates the lines and remembers them in m_translatedFrom. Whenever the text differs it resets m_prepared, so preparedQuery() builds a new QSqlQuery and calls prepare() on it under an answer deadline. The prepared query is reused only while both the text and the connection's openings() count stay the same. A statement that cycles through a few texts therefore pays a prepare on every switch. prepare() itself is an empty placeholder.

I'll replace the single slot with a small most-recently-used list of forms, at most four. Each form carries the written text, the translated text, its parameter names, its prepared query and the opening it was prepared under. A hit rotates the form to the front. A miss translates the text, inserts it at the front and drops the oldest form once the list is full. I'm choosing a short list over a map keyed by text so the list stays bounded and cheap to scan. Dropping the back form is fine as long as every run closes first, so m_reading never points into the dropped one. The same rule matters for prepare(): it will close() and then call preparedForm(). Inserting into the vector moves the forms, but the queries live behind unique_ptr, so their addresses stay put. The reference returned from the front is only used before the next lookup. A form's prepared query is rebuilt once the connection reopens.

runBound() now has to take its parameter names from the form. Callers such as the serial-max query can then prepare their text ahead of the write. A test should pin down that alternating three texts keeps them all prepared, that a fifth text evicts the oldest, that a reopen forces a fresh prepare, and that bindings still reach the right parameters.